Exporting an encrypted collection to a text file writes it out as plain, readable text, and the only safeguard is the generic "protected collection" question. Users should get a clear warning that the exported file will not be encrypted, and a chance to cancel the export.

Right now TextExchangeCommands::Export checks only `c.protectionMode`. If it differs from kNoProtection, it asks kExportProtectedWarning and stops unless the answer is Yes. An encrypted collection may have no password protection at all, so it can skip the question entirely. Even when the question does appear, it says nothing about encryption being lost. Publishing, roster export and printing face the same problem. For all of them I want one shared check in core/document/PlainOutput.h, MayWritePlainOutput(doc_, prompt_, what), so that every plain output asks in the same words and names what it is writing, here "the text file".

For an encrypted document (doc_.Encrypted()) I use that check and return early if it refuses. I do not ask the old protection question afterwards as well. Asking twice would be tedious, and the encryption warning is the stronger of the two. Unencrypted documents keep the existing protection prompt exactly as it is now. A test should cover three cases: an encrypted document with the prompt refused writes no file, the same document with the prompt accepted goes on to export, and a protected but unencrypted document still gets kExportProtectedWarning.